When an HTML page contains "</" followed by a blank, a digit or the page's end, or "<!" that begins no real comment, the reader mishandles it. Stray text such as "</ p>" is shown, or words after "<!" are swallowed. The page should read the way a browser reads it: that markup shows nothing and adds no space, and the rest of the page's words stay.

Today the markup tree reader treats "</" before a blank as plain text. Its own test expects "a </ b>" to stay in a paragraph, so "ALPHA</ p>BRAVO" would print the stray characters. A "<!" that is not "<!--", DOCTYPE or a conditional marker seems to run on as a comment until some later "->", so a CDATA section or "<! BRAVO >" eats the page's words after it. Browsers instead open a bogus comment that ends at the next '>' or at the page's end. I am following that rule rather than widening the text fallback, because pages are written against browsers.

In the HtmlReader test for text outside every element, I want to pin down several cases. "</" before a blank or a digit must join ALPHABRAVO with no space. "</" at the very end drops out. "<! BRAVO >" leaves "ALPHA CHARLIE". In "a<!-x>b<![CDATA[c>d]]>", the CDATA ends at its first '>' and leaves "abd]]>". The tree, loader and layout tests change with this, and no warning should be raised for these cases.